The AVX2 kernels are meant to match the plain kernels bit for bit. Today each form keeps its own copy of the same arithmetic: the ending of dot4, the 1e80 scale for a vanishing denominator, and the squared-magnitude ratio. That invites silent drift between them. The vector loops should also give their last points, fewer than four, to the plain code instead of repeating it. One shared definition of each rule is wanted, so the two forms cannot diverge.

In the header, dot4 adds the elements after the last whole group of four to s0 and then returns (s0 + s1) + (s2 + s3). The AVX2 file has its own finish_dot4 that stores the register and repeats that same tail loop and combination. The only thing keeping the two equal is care. Both kernel files also define their own vanishing_denominator_scale and write the b2/a2 ternary inline. I'll put the dot4 ending in the header as finish_dot4, taking the four partial sums, the arrays, `from` and n, and have dot4 call it. The vector version then spills its lanes into s[0..3] and calls the shared function, so the order of additions is fixed in one place. Sharing it this way, rather than trying to make the vector code look like the plain loop, keeps the exact summation order that bit-equality depends on. The scale and the ratio move into section_terms as vanishing_denominator_scale and squared_ratio; the plain kernels and the vector scalar loop use squared_ratio, and magnitude_of uses the shared scale.

For the leftover points in the Jacobian and the magnitude kernels, I'll add from_point, which offsets all four trig arrays by `first` and shrinks `points` by the same amount. The vector loop then covers `points & ~3` and passes the rest to the plain kernel. The edge cases are a grid with fewer than four points, where everything goes to the plain kernel, and a grid that is an exact multiple of four, where the tail is empty. The running sums still handle their tail inline. Tests should compare plain and vector results bit for bit, NaN included, on lengths that are not a multiple of four. The comparison helper moves to a shared same_bits.h, and the fixture has to cope with avx2() returning null.